A sketch's thumbnail in the preview list is rendered from its live scene. After a save or a merge, the thumbnail can therefore differ from what the same file shows once it is reloaded. The thumbnail should instead always show what a reload would show. Thumbnails should also be producible off the UI thread, so the background loader can prepare them.

Today renderThumbnail takes a DocumentGraphicModel and renders the scene's sceneRect onto a QPixmap at kThumbnailScale, keeping the aspect ratio. It adds the page-corner sign when layerGroups holds more than one group. That ties the picture to whatever the scene currently draws. A freshly saved or merged sketch can look different from the same file after loading. It also forces a scene to be built for every record (buildScene in the list). A QPixmap scene render is also unsuitable for a worker thread. I'll draw from the Pelm::Document ink itself with the record's PaintFormat, using an InkDrawing, and produce a QImage in Format_RGB32. The ink's area becomes the source rect, and layerCount decides the multi-page sign. To get the same pixels as a scene render, I replicate the KeepAspectRatio fit with a top-left transform and clip to the picture. I then reset both before drawing the sign.

Edge cases: empty ink area still yields a null image, and a sketch under 4 units wide still gets a 1-pixel side. The header has to forward-declare PaintFormat and Pelm::Document instead of the scene class. Callers convert the image with QPixmap::fromImage. Tests should check a narrow vertical line drawn 1 wide still produces a thumbnail, and that a saved or merged sketch's thumbnail equals the one shown after a reload.